Reading a configuration file costs more than it should. Every line of every section is tested for a section end and then against many keys, and each test copies bytes or measures the key first. These line checks should get cheaper without changing any result.

Today isSectionEndLine skips leading blanks and then calls startsWithNoCase on line.substr(i, 3), which builds a new string for every line with at least three bytes after the blanks. startsWithNoCase always runs strlen on the key and then compareNoCasePrefix, even when the first byte already rules the key out. A reader tries a line against a dozen or more keys, so this cost adds up. I will compare the three bytes of "end" in place with a small ASCII lowercase fold. The length check already guarantees that i + 2 is in range. In startsWithNoCase I will reject early when the first bytes differ after an ASCII uppercase fold, and only then fall through to the existing compare.

There are edge cases. For an empty line, line[0] is the terminating null, so a non-empty key is still rejected. An empty key skips the early check and still matches. The early fold touches only ASCII, so I need to confirm that compareNoCasePrefix also folds only ASCII, or the quick check could reject a line that it would accept. The tests should pin down mixed case, an empty key, an empty line, a line shorter than the key, a first-byte mismatch, a mismatch late in the key, and non-ASCII bytes treated as not matching.